The CSV columns dialog hands the writer a CSV-only options struct that it builds from the master file's input type. The command line has no matching way to describe CSV columns, delimiter and header. The dialog should instead fill the same general list options every format and the CLI use. That way the window and the command line give the writer the same thing.

Today CsvColumnsDialog keeps a CsvListOptions, and accept() fills it through MakeCsvListOptions with the ordered columns, inputType_, the delimiter text and the header checkbox. The column keys come out already resolved for the master file type. The CSV writer now takes a generic ListOptions and resolves the keys itself in Begin, since that depends on context.catalog.inputType. So the dialog has to stop pre-resolving. It should hand over the column list, the delimiter and a NoHeader flag instead. Options() and the member change to ListOptions, and the header includes output/ListOptions.h.

In accept() I reset options_ to a fresh ListOptions, then set Columns from CsvColumnList(ordered_) and Delimiter from the edit. NoHeader is set only when the header box is unchecked. The delimiter is set even when it is empty, because an empty delimiter that was given is not the same as a missing one, which falls back to ";". The callers of Options() probably still expect the old struct and need a look. A test should check that an unchecked header box sets NoHeader and that an empty delimiter is still kept as given.